When someone types trazo's internal message-box argument by hand, or a script passes it, the program quits silently with status 2, which is puzzling. It should say that this argument is only for the program's own message boxes and point people to --help.

RunAsBox takes the request string that comes with the box argument. It parses it with sscanf as "%u %lu %ld" into type, owner and game. If it does not get exactly three fields, or if game is not ::getppid(), it calls ::_exit(2) and prints nothing. That check is right for its purpose, because the game starts the box with its own pid. A person who types the argument, though, gets no hint about what went wrong. So the rejection should print a clear message to stderr. It should name the argument through BoxArgument, say that it is not an option for people, and add a "Try 'trazo --help'" line.

I am putting this in a small [[noreturn]] helper, NotAnOptionForPeople, and not inlining the fprintf. That keeps RunAsBox readable, and any other rejection of the box argument can probably reuse it. It keeps ::_exit(2) and not exit, so the status stays 2 and the process skips the usual teardown, the same as before. A test should run trazo with the box argument and a malformed request, and also with a well-formed request whose pid is not the parent's. Both should print the message and exit with 2.